The review summary knows only which days had attempts. Any attempt starts the streak, even one that was abandoned. The calendar of practised days should also say how long was spent each day, how many attempts there were and how many were completed. Only days with a completed attempt should count toward the streak.

Right now practisedDays selects the DISTINCT local date prefix of ended_at between two days and returns a plain vector of Day. streakUpTo binary-searches that vector, so a day with only an unfinished attempt keeps the streak alive. I want a record per day: the day, the summed elapsed_s, the attempt count and the summed completed flag. To get these I change the query to GROUP BY the date prefix. Then streakUpTo builds a sorted list of the days whose completed count is above zero and searches that. I keep the from/to bounds, the ordering and the parseIsoDate filtering as they are. The ReviewSummary comment on streak also needs rewording.

I give the per-day record a defaulted equality so tests can compare records directly. In the existing summary test, practisedDays is no longer a vector of Day, so I map it to its days before comparing. The expected days and the streak of 3 stay the same. A further test should probably pin down that a day with only uncompleted attempts still appears in practisedDays but breaks the streak. It should also check that the seconds and attempt counts are summed per day.